At start-up the application has to know which mounted disk holds the Applications folder, and it stores that as the startup disk path. Today that is not determined or not handled reliably. It should be set to the volume that holds the folder, "/" in the normal case. If no mounted volume holds the folder, the user should get one clear error message, and start-up should carry on rather than stop.

During Event_Open the app object has to work out DisqueDem, which is the startup disk. The tests reach it as a path-like value with path() and isNull(). The fake test platform can list volumes and collect messages shown to the user. I want Event_Open to look through the mounted volumes, pick the one that holds the Applications folder, and store it. When there is no match, DisqueDem should stay null and the user should see exactly "Error ! Please contact the authors.\nDisqueDem (StartupDisk) = not exists !". I could abort start-up here, but a missing disk is not fatal: WinMain should still come up and initProg should still become true. Other places that read DisqueDem probably need a look so they tolerate the null value.

The tests need to pin down three things. With the default fake volumes, the path is "/" and no message is shown. With the volume list cleared, the value is null and exactly one message appears. After that, constructing WinMain does not show the message a second time. The tests reset the fake afterwards so the cleared volumes do not leak into other tests.